The C++ sources are formatted inconsistently. Some files put opening braces on their own line and indent by four spaces. Others attach the braces but still indent by four. Short guard clauses are spread over two lines in some places and not in others. This makes diffs noisy and reviews slower, and it leaves contributors guessing which style to follow. I want every C++ file, including the benchmark, demo and test-support sources, in one consistent, tool-enforceable style. Nothing the code does or produces may change.

Right now this benchmark file uses braces on their own line and four-space indentation. Every `if (failed())` guard is split across two lines, and the `CALL_KIND` and `LOADER_KIND` macros have their continuation backslashes pushed far to the right. The other sources don't agree with it. The second benchmark file and the fake JVM support code already attach opening braces but still indent by four spaces. The demo program uses this file's brace-on-own-line form and puts `public:` flush left. No single rule is being followed. That probably means nothing enforces one and each file was written by hand in whatever style felt natural.

I would rather fix this once with a formatter applied to every C++ file than by hand-editing, because hand edits would drift again. The target is attached braces and two-space indentation. A short `if` and its single statement sit on one line, as in `if (failed()) return nullptr;`. Access specifiers are offset by one space. The column limit has to be wide enough that existing long lines survive unbroken. The `CALL_KIND(InstanceInt, ...)` invocations, for example, are left on single lines, so the limit is probably around 120 rather than 80. I am not choosing the Allman form this file already uses, because more of the tree is closer to attached braces. Converting towards the majority keeps the churn smaller.

The part that needs the most care is the macros. Their bodies get re-indented, and the trailing backslashes are re-aligned to the new, narrower body. The formatter also splits each `alternate(state, [] { RawWork; }, [] { ProxyWork; })` call so that `state` and the two lambdas start on a continuation line. That looks a little odd, but it is purely layout.

I need to confirm that every line inside the macros still ends with a backslash, so each macro remains one logical line. I also need to confirm that `LOADER_KIND`'s unbraced `if (loaderReady(state))` still governs exactly the one `alternate(...)` call after the split. Since only whitespace moves, it does. The same applies to `rawTwiceLookedUp`, where `if (twice != nullptr && !failed())` and its assignment now share a line; the conditional body is unchanged.

Everything else is untouched in substance: `rawLabel`, `timeAlone`, `alternate` with its batch of 200 and median counters, `loaderReady`'s static initialisation, and `main`'s VM setup and error returns. The other benchmark's `alternate` keeps its batch of 2000 and its summed-duration ratio. The demo's `CppGreeter` and `CppTarget` keep their overrides. The fake JVM entry points keep their counters and return codes.

Beyond this file, the second benchmark, the demo program and the fake JVM sources get the same treatment in the same pass, so the style lands everywhere at once. The formatter configuration needs to be checked in so others produce identical output. A check that fails when a file drifts from it is probably worth adding, though where that check lives still needs a look.

For verification, the essential property is that no tokens change. The project should build cleanly, and the benchmarks, demo and fake-JVM tests should behave exactly as before. Comparing the preprocessed or compiled output of each file before and after would pin that down more strictly than running the programs. Running the formatter a second time should produce no further edits, which proves the configuration is stable and the tree is in its fixed point.